The assistant's "Vorlage erstellen" tab is only an empty placeholder, so users cannot build a template there. On the "Vorlagenverwaltung" page there is also no way to delete a template. I want the tab to hold a real template editor. I want a "Vorlage löschen" button at the right end of that page's bottom bar, with "Programm beenden" still at the left end. Without these, templates can only be managed outside the program.

Right now Fenster_aufbauen makes the "Vorlage erstellen" page a bare QWidget named "Vorlage_erstellen_Inhalt" with nothing in it. Seite_mit_Leiste only puts "Programm beenden" and a stretch in the bottom bar. I'll add a TVorlageneditor member built with z_ and *this, the same way the other pages are built. Seite_mit_Leiste gets an optional `rechts` widget, defaulting to nullptr, that is reparented into the bar after the stretch. The page table gets a column for it, and only Vorlagenverwaltung passes its btDeleteVorlage() button. I prefer this to a separate bar inside TVorlagenseite, because then every tab keeps the same single bar layout.

The delete handler in TVorlagenseite only knows the window through Assistentrahmen. After a deletion it refreshes both template choosers, and its last steps are to call Anzeige_Updaten and Reset_Tabs. So Assistentrahmen gains Reset_Tabs and Vorlagenlisten_einlesen as pure virtuals, and TAssistent marks Reset_Tabs override and implements Vorlagenlisten_einlesen. RegisterFeldChanging currently reloads the lists inline when the user leaves Vorlage erstellen; that moves into the new method so the editor and the delete path share one refresh. The editor probably needs that refresh too. Tests should check three things: the delete button sits right of the stretch on only that page, "A4 Standard" cannot be deleted, and a failed file removal is reported while the lists are still reloaded.